The "are these two countries at war" check is a helper named WarFlag that lives with the alliance code, even though the war state itself is kept in the relations matrix. Callers in diplomacy, supply, convoys and sea raiding should ask the relations layer for this directly, with the same answers as today.

WarFlag in the alliances code fetches WorldRelations(), checks that the matrix exists and that both ids are positive, then calls IsAtWar. Meanwhile CanDeclareWar, ship supply, ExecuteConvoy, RaidConvoy and JoinAlliance all depend on it. I am removing WarFlag from that file and pointing every caller at CountriesAtWar, which is declared in world/relations.h. Each caller gets that include. I am not keeping WarFlag as an alias, because two names for one query invite drift.

The main risk is behaviour, not naming. CountriesAtWar has to keep the null-matrix guard and reject ids of 0 or below. Otherwise an uncontrolled destination hex in ExecuteConvoy, or an ownerless unit, could start counting as an enemy. I still need to confirm that in relations.h/.cpp. The diplomacy tests should switch to CountriesAtWar and still prove that war is set in both directions after a declaration and after an alliance entry. A small test for id 0 and for a missing matrix would pin down the guard.